Every section of the extension block after the 25 items should survive a load and save exactly as it stood, byte for byte, whatever encoding its writer used. Today the block is only read after the whole tail has been decoded as text, so a section we do not understand can come back re-encoded. Worse, one unreadable line or header drops that section and everything after it in the block. Only what truly cannot be delimited should be lost, and the user should be told the name of every section that was left out.

Today read_extension receives the tail as a QString, splits it into lines, and runs every line through line_items. That function checks the quoted, comma-separated form and also unescapes each item. If the unescaping fails, or a line inside the block is not in that form, the result is one damaged flag, at most one damaged_section name, and an early return. That return discards the rest of the block. Each kept section stores its unescaped items and a QString copy of its text. So a section is only as faithful as the decoding done before the tail ever reaches this code. A section written in CP932 by one tool and read as UTF-8 by another cannot be written back unchanged.

The cause is that encoding and unescaping happen too early. Finding the block's structure needs only quotation marks, commas, CR and LF. These are single bytes that never occur inside a CP932 or UTF-8 character. So I make read_extension take the raw QByteArray and split lines on bytes. quoted_items becomes a template so it can cut items on bytes or on text. Each section then keeps its lines and its whole header-plus-lines span as bytes. Unescaping moves to a separate section_line_items that works on a QString. That way only a section this version actually reads gets decoded and unescaped, once its encoding is known. I prefer this to keeping QString and trying to re-encode on save, because a lossy decode cannot be undone.

Damage handling gets finer. A line starting with "section" as its first quoted item is a header, and any other non-blank line ends the block. Everything from just past the last section or left-out header, or past the marker line, becomes foreign, with foreign_in_block set. That is only when something is actually there. A header that does not give a readable count as its fourth item costs only itself. Its name, or an empty name, goes into the new damaged list, and reading goes on with the next line. A header that claims more lines than remain is different, because the section's end cannot be found. That one is recorded and reading stops. Because damaged becomes a QStringList, several left-out sections can each be named. A negative count is treated like an unreadable one.

There are edge cases to keep in mind. A zero-count section ends at its own header line. Blank lines are skipped without moving the point where foreign starts. So blank lines between the last section and trailing data stay with the foreign bytes, and nothing is silently dropped. The marker comparison now compares Latin-1 bytes of extension_marker and extension_version. A marker that does not match still keeps the whole tail as foreign, as before.

Writing changes too. extension_text assembled the block from section texts. Now that kept sections are bytes and new ones are text, the caller has to assemble the block itself, so I replace it with extension_marker_line. The code that writes known sections and the code that reports damage both need a look, so they follow the new byte sections, the damaged list and foreign_in_block. That includes deciding when a second copy of a known section must be written ahead of a kept one.

Tests should pin these cases down:
- A section holding CP932 bytes survives unchanged in section.bytes.
- CR LF, lone LF and lone CR all split lines correctly.
- A header without a count is skipped alone and later sections are still read.
- An over-claiming header stops reading and is named in damaged.
- Trailing non-section lines come back as foreign with foreign_in_block set, but no flag is set when nothing follows.
- section_line_items still rejects a broken escape.